The rule that turns the contents of the data-folder pointer file into the folder where settings and statistics live can only be exercised today by writing real pointer files and calling the full lookup, which also creates folders. That makes the edge cases awkward to check: blank or default-marker lines, Windows line endings, embedded NULs, relative versus absolute paths. I want that rule callable on the pointer text itself, with the install folder and environment, so it can be tested directly. The folders picked for existing pointer files and on first run must stay exactly as they are now.

Right now `locateDataFolder` handles everything. It finds the pointer (the config-folder one, or the one in the install folder), reads its first line with `firstLine(path)`, or on first run picks the old `data/cfg.dat` folder or `kDefaultDataFolderMarker` and writes that. It then decides inline. An empty line, or one whose first 21 characters match the marker, gives `defaultDataFolder(env, install)`. A line not starting with '/' is prefixed with the install folder. The result goes through `withSlash`. Finally it creates the folder. Because `firstLine` reads from a path, the decision is tied to the file system and can't be tested on a string.

I'll change `firstLine` to take a `string_view` of text and keep its trimming: cut at the first newline, drop a trailing '\r', cut at a NUL, then right-trim. The decision moves into a separate function that takes the pointer text, the install folder and the env, and returns the folder. `locateDataFolder` then only reads the whole file, or builds the first-run text, and hands it over. `create_directories` stays in the caller, so the new function touches no files.

A read failure used to make `firstLine` return empty. Now `readWholeFile(...).value_or("")` gives empty text, which still leads to the default folder. On first run the same string that is written is now interpreted, just as the line was before. The function applies `withSlash` to the install folder itself, because outside callers may pass it without a slash. The caller's already-slashed `install` should come through unchanged, but that is worth a quick check.

Tests should pin down these cases:
- empty text, and text starting with the marker (including trailing content), both give the default folder;
- CRLF and multi-line text use only the trimmed first line;
- a NUL truncates the line;
- trailing blanks are dropped;
- a relative path joins onto the install folder with or without its slash;
- an absolute path is kept and ends with a slash.